The corner-pin test in the creation-script suite is harder to read than it needs to be. It works out for itself where the aligner plug-in should have been built. It copies the corner arrays out of the JSON one element at a time. It also applies the aligner's matrix to each corner with hand-written arithmetic, even though a helper for that already exists. I want the test tidied so it reads as a plain statement of what it checks, with the same assertions and tolerance. That makes it easier to maintain and keeps the plug-in skip logic consistent with other tests that need the aligner.

Right now CornerPinWarpsEachViewAsTheAlignersMatrixAtEveryKey builds the plug-in path itself from KESTREL_EXECUTABLE: up two directories, then plugins/Q_VerticalAligner2_1.so. It skips if that file is missing. Other tests that press the aligner's buttons will need the same check, so I'm moving it into a shared static helper on the fixture, alignerBuilt(). The test then calls that helper. The skip message loses the path, but the helper comment says what is required.

The from and to corners are filled by two nested loops that cast each JSON element. nlohmann's get can produce std::array<std::array<double, 2>, 4> directly, so two const declarations replace the loops. cornerPinHomography takes those arrays as before.

The bigger cleanup is the per-corner check. The test computes w from m[8], m[9] and m[10], then divides the rows built from m[0..2] and m[4..6] by it, all inline. The file already has an apply(Homography, x, y), which is used for the pin. I'll read the matrix as a vector<double> and build a Kestrel::Nodes::Homography from elements 0–2, 4–6 and 8–10. I'll add a comment explaining that this is how the aligner's matrix holds the homography, because the skipped indices are otherwise puzzling. Then the expected point is apply(matrix, p) and the actual is apply(*pin, p).

This depends on Homography's nine-value brace order being row-major, matching the indices I'm picking. I should confirm that before relying on it, because a transposed order would quietly change what the test checks. The tolerance stays at 0.01. The failure messages drop the "corner x/y" suffix, but which EXPECT_NEAR fired already shows which coordinate it is. The inset checks on from[0][0] and from[2][1] and the seen bookkeeping stay as they are.

What the test should still pin down is this: at keys 1 and 11 of each view, the corner-pin homography maps every corner to the point the aligner's matrix maps it to. The inset values also have to hold. If the extracted-matrix form ever disagrees with the old inline formula, the test should fail rather than pass by accident.